The query-cycle timer used to be handed into the bus port from outside, and tests reach it through `m.bus.port.AutoQuery`. Now the port owns its own timing and exposes it on the model as `busTime`. The sensel masks test still uses the old path and needs to follow, so it keeps checking the cycle interval and activity after program and zone requests.

The masks test checks that after each request the query cycle is active and its interval is set: 5100 after the program frame and 3507 after the zone frame. It reads both through `m.bus.port.AutoQuery`. That access path is going away now that the bus port owns its timer instead of being given one. Other suites already move to `m.busTime.interval()` and `m.busTime.isActive()`, so this file has to switch too, or it probably won't compile.

I'm keeping the same numbers and the same active check, so the test still pins the cycle that follows each request. It still exercises both the program path and the zone path. The refusal cases further down don't touch the timer as far as I can see, but I'll check them to be sure. Any fixture setup that starts or sets the old timer also needs a look, since starting it likely becomes `resume` or `cycleNext`.